When a channel entry is clicked today, the viewer plays only its single address. If that address is dead, the channel shows nothing, even when other streams are known for it. Entries should try each of their streams in turn, beginning with the one that worked last time, and keep that preference across runs. The entry's tooltip should say where its addresses come from and how playback went this run, so users can tell why a channel stays silent.

Right now the click handler in populateCatalogue calls player().setUrl with the entry's single address and its referrer, user agent and origin, then marks the label. Nothing records which stream worked, and the label shows no tooltip. I want ViewerWindow to own this. A playEntry(label, entry) method reorders entry.streams() so the URL from PlayedStreams::lastFor comes first, hands the list to player_->play, and marks the label. The window must also keep playing_, playingLabel_ and playingStreams_. The label is a QPointer because it can go away. The entry is a raw pointer, which assumes catalogue labels outlive the window, and I still need to check that. Putting this on the window, rather than in each lambda, lets the player's streamPlaying and playStateChange signals map back to the entry.

When streamPlaying fires, I bounds-check the index, remember the URL through played(), and write the status into lastRun_. The status is "đang phát", with "(nguồn i/n)" added when there are several streams. Ready becomes "không phát được" and MediaEnded becomes "đã phát xong". tellLastRun refreshes the tooltip through entryToolTip. The header also needs lastRun(control) so a rebuilt tooltip after addressesChanged keeps the run status, and it needs a showEvent override for the channel offer. Tests should check that the last-played stream is moved to the front, that an out-of-range index is ignored, and what the tooltip text says.